When no registry source is injected, the window's port scan finds nothing useful. The command-line tool krx3 already reads its ports from the registry export named by the KRX3_REGISTRY environment variable. The window should scan that same export, so both tools list the same ports. A file that is not a registry export should get a clear message to the user rather than an empty or confusing result.

Today TForm1 gets its registry through a factory that tests set with SetRegistryFactory. When that factory is cleared, the scan has no source of its own, so Button1 cannot list ports the way krx3 does. I want the empty-factory case to fall back to whatever KRX3_REGISTRY points at and parse it the same way krx3 does, probably by calling the same loader rather than writing a second parser. A file that fails to parse should surface an error containing "not a registry export" through the usual modal message. That way the message matches the CLI wording and reaches the user instead of leaving the combo box silently empty.

The test extends the existing window test. It clears the factory and writes a recorded export that holds only COM3, using RecordedExport with kCom3. It points KRX3_REGISTRY at that file and clicks Button1, then expects the combo box to hold exactly COM3. Next it points the variable at an empty junk file, queues an OK answer, clicks again and checks that the last message seen names the bad export. It unsets the variable afterward so other tests are unaffected. The path goes through toNativeSeparators, so on Windows the Windows form of the path is exercised too.